The run command keeps its own private list of the eleven dialog fields: wavelength, psi max, the six cell constants and the three axis indices. For each field the list holds the control, the name used in the "INVALID NUMBER IN <name> FIELD" message, and the setting the field feeds. Any other code that needs the same field-to-setting mapping has to copy that list, and the copies can drift apart. The mapping should be defined once and shared. Reading the form must behave exactly as it does today, with the same names, the same order and the same error reporting.

Today `read_fields` walks a file-local `FIELDS` array of `FieldRead` entries. Each entry carries a dialog id and a display name. It also carries one of three ways to reach a float in `RunSettings`: a direct member pointer, a member pointer into the `UnitCell` at `settings.cell`, or, when neither is set, an index into `settings.axis`. `target()` resolves that choice. For each field the loop blanks the text buffer and fetches the control's text with `DLGFETCHCHAR`. It then requires `holds_one_value` and an `IO_OK` result from `read_internal_list` with `err` and `end` set, and returns the field's name on the first failure.

Keeping this table inside the run command's anonymous namespace means any other place that needs to go from a control to its setting has to build a second copy. I'd rather lift the table into its own header, `app/form_fields.h`, as `FormField` with a `setting()` accessor and a `FORM_FIELDS` array. The run command then iterates that shared array. Another option is to make `RunSettings` expose its floats as an indexable array, but that would reshape a struct other code probably depends on. It would also still leave the dialog ids and message names to pair up somewhere.

The order of entries matters, because `read_fields` reports the first bad field it meets. The shared table must keep the current order and the exact name strings, since those end up in user-facing messages. The axis fallback needs care too: an entry with neither member pointer set must still resolve to `axis[axis_index]`. Any includes this file no longer needs still need a look, though `<array>` stays, since `read_fields` still keeps its text buffer in a `std::array`. A test should enter a bad value in each field in turn and check that the reported name matches. It should also check that valid input fills every setting, including each cell constant and each axis component.